The client socket and the framed server socket each carry their own copy of the TCP plumbing: opening a non-blocking descriptor with keepalive and no-delay, the non-blocking connect, building the bufferevent with timeouts, reading the pending socket error, and tearing it all down. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want one shared connection core that both classes use. Each class's log lines, callbacks, error codes and session behaviour must stay as they are today.

Right now pClientSocket owns a raw fd_ and bev_. Its open_fd creates the socket with SOCK_CLOEXEC, sets O_NONBLOCK, SO_KEEPALIVE and TCP_NODELAY, and logs "socket init done". Its release_connection frees the bufferevent, which also closes the descriptor, or closes a bare descriptor. connectTo then calls ::connect, accepts EAGAIN or EINPROGRESS, creates the bufferevent on the current event base with this object's readCb, writeCb and errCb, sets the read and write timeouts from timeout_ms, and enables both directions. checkError and errCb each call getsockopt with SO_ERROR themselves. The socket class in the other file does almost exactly the same through make_nonblocking, open_fd, close_fd and its own release_connection. The two differ only in their log texts.

I'll move all of this into one net::tcp_connection that owns the descriptor and the bufferevent and calls the owner's static callbacks with the owner pointer, just as libevent does now. The alternative the code suggests is a common base class. But pClientSocket already derives from pScriptable and keeps its own flags, handshake and framing. A plain member is simpler and keeps the callbacks static. The texts differ per class, so the core takes a connection_logs record: tag and format for each line, and a null format means no line. The socket class passes null for the "errno before connect" line it never wrote, and pClientSocket keeps its "ClientSocket|..." tags and formats word for word. The done line prints connecting_, which is already true at that point, so the core can print a constant 1.

In pClientSocket, connectTo shrinks to address resolution, resetting failed_ and state_, and a call to conn_.connect(remote_, timeout_ms). A nonzero code goes to onError with the core's message. close() calls conn_.release(). send, the handshake writes and traffic go through conn_.write and conn_.input(). checkError and errCb use pending_error(), which should return 0 when there is no descriptor, as the old fd_ >= 0 guard did. Every bev_ comparison in the callbacks becomes conn_.bev(). In shakeHands and traffic I test the saved pointer for null first, then compare it with conn_.bev(). The fd() accessor forwards to the core. On the socket side, the accepting constructors use adopt(fd) so accepted descriptors get the same non-blocking, keepalive and no-delay setup.

One edge needs care. connectTo no longer calls release_connection itself, so conn_.connect has to release any earlier bufferevent as well as the old descriptor before it opens a new one. Otherwise a reconnect after an error leaks the old bufferevent and can leave it firing callbacks. I need to make sure connect does that, not only open_fd's close of the descriptor. The stale-bev checks in the callbacks still guard late events. Every failure path inside connect has to leave the core fully released, which is what its header promises.

While touching the handshake, I'll replace the private_decrypt into a vector plus the size-equals-4 check with a call on the rsa key that fills a fixed four-byte session key directly. The caller then can't forget the length check, and there is no heap vector. rsa_key needs that method. The include list loses fcntl, netinet/tcp, sys/socket and unistd, because nothing here uses them any more.

Tests should pin down several things. A refused connect is still reported through writeCb and checkError with its own errno, not as end of stream. An immediate connect failure reaches onError with the same code. A timeout calls onTimeout and re-enables the bufferevent. close() followed by connectTo leaves exactly one live bufferevent, and a late event from the old one is ignored. Accepted sockets come out non-blocking with TCP_NODELAY set. The log lines of both classes keep their exact texts, including the socket class having no "errno before connect" line. Finally, a bad session key block still fails the handshake with err_handshake.